The sound decoders break on some malformed inputs the fuzzers have found. An empty Ogg stream makes the decoder copy from a null data pointer. A WAV file whose chunks claim more bytes than the file holds makes SDL reserve buffers sized by those claimed lengths, which can reach gigabytes. Such inputs should be rejected, or should decode to no more samples than the file has bytes. The inputs found so far should be kept as a regression check.

Right now the memory read callback calls memcpy on the buffer's data pointer even when there is nothing to copy. An empty vector may have no data pointer at all, so an empty Ogg stream passes null to memcpy. Skipping the copy when the count is zero is enough to fix that. For WAV, DecodeWav hands the raw bytes to SDL_RWFromConstMem. SDL sizes each chunk's buffer by the declared length before it reads that chunk. I would rather fix the input than add checks inside SDL. So before decoding, I walk the chunks in a copy of the bytes and cut every declared length down to what the file still holds. The walk starts at offset 12, or at offset 4 when the file starts directly with "WAVE", because SDL accepts that form too. When a chunk has an odd length, I skip one pad byte.

The test should check that DecodeOgg rejects empty input. It should also run DecodeWav on every kept WAV regression file and assert that the sample count never exceeds the file's byte count. That bound holds because every sample comes from at least one byte of the file. The test needs SourcePath and ReadFileBytes from the test support helpers, and a tests/fuzz/regressions/wav directory that holds the kept inputs.